The test sources don't build when several of them are compiled into one translation unit, as in a unity-style build or a merged test binary. Each file declares the same metatypes itself and reuses the same short helper names in its anonymous namespace: a token constant, media helpers, a key constant. Once combined, these collide as redefinitions. I want the Meta Graph, Instagram, X and provider-key tests to build together without conflicts, and every test to check exactly what it checks today. Shared test support should come from one place.

This Meta Graph client test file starts with Q_DECLARE_METATYPE for vesko::MediaKind and for vesko::FakeResponse. Its anonymous namespace holds a constant called kToken, set to FakeGraphApi::pageToken. As separate translation units that works. Once the sources are compiled together, the anonymous namespaces merge. The Instagram test defines its own kToken from the same page token, and the X test defines a kToken from FakeXApi::userToken. These are redefinitions, and for the X case the values even differ. The X test also declares FakeResponse as a metatype, so the specialisation appears more than once.

The naming fix is to give each file's constants names that say what they are. Here the value is the Graph page token, so kPageToken fits and reads better at the call sites: postForm, uploadMultipart, permalink and waitForContainer all take a page token. Following the same idea, the Instagram file gets kInstagramToken and kInstagramUser, the X file gets kXToken with xImage and xVideo instead of image and video, and the provider-key test gets kSecretKey. I could wrap each file's helpers in a named namespace instead, but renaming is a smaller change and keeps the call sites readable. Nothing else in these files needs to know about the scheme.

The metatype declarations are the other half of the problem. Repeating Q_DECLARE_METATYPE(vesko::FakeResponse) in each test is what breaks. permalinkNeverThrows still uses QFETCH(FakeResponse, answer) after the local line goes, so the declaration must come from a shared place, probably the fake response header itself. I still need to check that this file gets it through its includes. The provider-key test does the same kind of thing for AIProviderKind by including a shared AIMetaTypes.h instead of declaring it locally. MediaKind stays declared here for now. I should check whether another test also declares it, because if so it will collide the same way and should move to a shared header too.

Edge cases are mostly about making sure nothing changes meaning. Every occurrence of the token in this file has to be renamed, not just the first. That includes checks that compare against the percent-encoded token in the form body, the multipart access_token field, the Bearer Authorization header, and the assertions that neither the URL nor the time-out message contains the token. A missed spot would probably still compile in a combined build and pick up whichever kToken another file defined. In this file that would silently compare against the wrong value, which is worse than a build error. Renaming every use also makes a leftover easy to find.

Beyond this file, the X, Instagram and provider-key tests need the matching renames. The shared headers must provide the metatype declarations exactly once. Any build setup that groups the test sources should then build without the local declarations. I also want to grep for other anonymous-namespace names that are likely to clash, such as other short helpers and constants, while I'm here.

For testing, no new test case is needed. The existing tests must build both separately and combined, and pass with the same results. The tests that matter most are lookupsCarryTheTokenInAHeader, formBodyKeepsEveryCharacter and stalledLookupTimesOut. They show the page token still goes where it should and stays out of URLs and error texts. permalinkNeverThrows shows FakeResponse still works as a data-driven column with the shared declaration.